Switching between window and full screen with the debug key leaves the task tree knowing about the change only through the debug tools, and switches made in other ways (such as a configuration screen) may not tell the tasks at all. Every switch should reach the tasks once, through one place.

Today GxDebugTools::OnScreenModeKey works out whether we are windowed, picks the target mode (2 or 0), calls the changeScreenMode hook, stores the player's setting, and then tells the manager itself through m_pManager->OnScreenModeChange(from, to). The hook only switches the devices. So the notice belongs to this key handler alone. A screen that changes the mode through the core would have to repeat it, and the "from" here is guessed from the windowed flag, not from what the core last set. I would rather have the core remember the mode it last switched to and broadcast the old and new modes itself, only when they differ. The hook then points at that core method.

With that in place, the key handler must stop notifying, or every switch gets announced twice. Only the target mode stays. The startup switch to full screen needs to record mode 2 as well. A test should press the key and see exactly one OnScreenModeChange with the right old and new modes. It should see none when the device switch fails, and none when the mode does not change.